The settings dialog's zones, camera position and classifier tabs do nothing today. The dialog never creates page objects for them, so loaded zones are dropped and their edits and apply buttons go nowhere. These three analytics pages need to be live, and their apply results should reach the user.

Right now Init only has a placeholder comment at step 11 saying the zones, camera position and classifier pages get built there. DispatchZonesConfig parses the zones of channel 0, logs how many there are, and then discards them, because nothing exists to receive them. The header already has the sourceTabShown_, gridTabShown_ and zonesTabShown_ flags, but no member holds the pages. I will forward-declare CameraPositionTab, ZonesTab and ClassifierTab in the header and keep them as raw pointers initialised to nullptr. They are parented to the dialog, so Qt ownership deletes them and a smart pointer is not needed.

In Init, each page gets the widgets it works on through a widget struct, not the whole ui, which keeps the pages decoupled from the form. The videoWidget views are cast with qobject_cast to DrawableView. Every page also connects its ErrorOccurred signal to DisplayError and its StatusChanged signal to ShowStatus. Construction has to come before the call to OnCurrentTabChanged, because a load that finishes may call zonesTab_->setZones. The grid dispatch probably needs the same wiring, and I still need to check that. A test should confirm that loaded zones reach the zones page and that apply errors show up in the error display.